The catalogue tree now keeps its ids and titles as UTF-8. It needs to order them exactly as the code page 936 comparison does, without turning every text into a QString first. Large branch tables should sort cheaply, and mostly ASCII ids should not pay for decoding.

Today core::compareCp936 compares QStrings or already-encoded code page 936 bytes. The catalogue model is moving to UTF-8 storage, and branch rows are to be sorted by ParentID and CID. Decoding both cells on every comparison would be wasteful. Comparing raw UTF-8 bytes gives the wrong order once two texts differ inside non-ASCII characters, because UTF-8 order follows code points and GB18030 order does not. My plan is to skip the common byte prefix. If either differing byte is ASCII, that byte alone decides. Otherwise I step back to the start of the character that differs and hand the rest of both texts to compareCp936.

The test should pin down exactly the cases where UTF-8 bytes sort the other way round from code page 936. One is "A下" against "A丈", two texts whose differing characters share a UTF-8 lead byte, so the step back to the character start matters. The other is a character beyond the basic plane, U+20000, against 中, where surrogate pairs come into play. The new function is checked against the expected sign, and against its negation with the arguments swapped, next to the existing checks.